The thread pool's control calls (Start, Stop, Wait, StopAndWait, SubmitJob, CancelJob, PauseJob, ResumeJob, SetThreadsCount, ClearUndoWork) all report failure only through a BOOL result. Today a caller can drop that result without any warning. A failed start, a failed wait, or a job that was never queued then goes unnoticed. That matters most for SubmitJob, where a failure decides who owns the job. I want the compiler to flag every call site that discards one of these results, so each failure is either handled or ignored on purpose.

Every public control method on CFThreadPool returns a BOOL, and so does the private helper _AddJobThread. The return value is the only signal of failure. Stop hands back the result of SetEvent on m_hEventStop. Wait builds its answer in bRet. SubmitJob's comment says a FALSE result can mean two different things: the job was never accepted and stays with the caller, or the pool owns it but a needed worker could not be started. Nothing stops a caller from writing a plain statement like pool.SubmitJob(job, &index) and moving on. In the first case that leaks the job or leaves it unmanaged. A dropped result from Wait or StopAndWait would let teardown continue while workers may still be running.

The fix I want is to have the compiler enforce it, by marking each of these methods [[nodiscard]]. I could make the type itself nodiscard, but BOOL is a plain integer typedef, so that is not possible. Swapping BOOL for a nodiscard enum or a result class would also work, but it changes every signature and every comparison against TRUE/FALSE across callers. That is far more churn than the problem calls for. Putting the attribute on each function keeps the interface source-compatible for callers that already check the result. Only callers that throw it away start to warn.

The same treatment is going onto related code at the same time: the event and semaphore creation functions, Thread::Start, the window Create calls, and the transcoder and joiner Start/Encode paths. So the thread pool should follow the same rule. I will mark _AddJobThread as well. It is private, but its internal callers, probably SubmitJob and SetThreadsCount, must not silently ignore a failed thread start. I need to check each of those internal uses to see how they treat the result. StopAndWait already stores Stop()'s result in bRet and asserts on it, so it needs nothing. PauseJob, CancelJob and ResumeJob simply forward _HandleJobByIndex, and the attribute fits on them unchanged. I am leaving SetEvent and ResetEvent unmarked, matching the other header, so Stop's own call is unaffected either way.

What else has to change is every call site in the project that currently ignores one of these results. The likeliest places are destructors or shutdown paths that call Stop, Wait or StopAndWait, and job-control handlers that call CancelJob or PauseJob without checking. I still need to go through those. Where a failure really cannot be acted on, the result should be cast to void explicitly, ideally with a short comment. That way the choice to ignore it is visible and not accidental. Where something can be done, the failure should be handled. For SubmitJob that means handling it according to the ownership rule in its comment.

One edge case is a build where warnings are errors. There, any unfixed call site becomes a hard failure, so the sweep over callers has to be complete before this lands. Another is template instantiation: CFThreadPool is a template over T, so the warning fires only in translation units that instantiate and call a given method. A missed caller in rarely built code could slip through until that code is compiled.

This is a compile-time property, so the useful check is a build with warnings enabled, and preferably treated as errors, that comes out clean. If the project has a place for negative compile tests, a small snippet that discards the result of SubmitJob or Wait should be confirmed to produce a diagnostic. The existing thread pool behaviour tests should pass unchanged, since nothing about runtime behaviour moves.